The test sources still build string constants with the QStringLiteral macro. Other tests in the project are moving to the Qt 6 `_s` string-literal style. This test should match them so the suite reads the same throughout, and its behaviour and expectations should stay as they are.

This test builds its thousand "B%1" terms with QStringLiteral, zero-padded to four digits. It also looks up "B0499x" with QStringLiteral and expects index 500, since that term sorts just after B0499. Nothing is broken. The macro is simply verbose and out of step with the `u"..."_s` form the other test files are adopting. I'll bring in the Qt::StringLiterals namespace once, near the top after the includes, and not qualify each use. Then I'll swap the two literals for the `_s` suffix. The `.arg(i, 4, 10, QChar(u'0'))` call works the same on the resulting QString.

The content of the strings doesn't change, so the Find comparisons and their expected values stay exactly as before. No new test is needed. The existing loop over all thousand terms, plus the "B0499x" case, already pins down that lookups behave the same after the switch.